Any value that is not a plain real can only be read as an unsigned 64-bit integer. A two-state value wider than 64 bits loses its upper bits in that reading. There is also no way to get a floating-point reading of an integer, wide or logic value, or of a number written as text. Expressions that mix reals with integers, or that compare large vectors, need a float reading of every value. For a wide or logic integer, that reading should be the nearest double, and infinity past the largest one.

Today `to_u64` is the only numeric reading. Its Real case truncates inline: 0 for NaN and non-positive values, `UINT64_MAX` from 2^64 up, and a cast otherwise. Nothing turns a `SignalValue` into a `double`. I want that truncation rule available to the evaluator too, so that a real held as a `Val` carries the same unsigned reading that `to_u64` gives. So I'm pulling it out into `real_to_u64` and having the Real case call it. I'm also adding a float reading beside it, `to_f64`. Int converts directly and Real passes through. Str goes through `text::parse_f64`. Wide uses its words; an empty Wide gives no reading. Logic goes through `two_state_words`, so x or z bits give no reading.

The hard part is turning an arbitrary number of words into a correctly rounded double. Adding each word scaled by `ldexp` rounds more than once and can come out one ulp off. Printing decimal and calling `strtod` is exact but costly, so I'll keep it as the test's reference only. My plan instead is to drop high zero words and treat a single word with the native conversion. For anything larger, I take the 64-bit window that starts at the highest set bit. I fold every lower bit into its bit 0 as a sticky bit, convert once and scale by the window's position. The window holds more than the 53 kept bits plus the rounding bit, so one rounding matches rounding the whole value. The index math needs checking. When the top word's top bit is set, the offset is 0 and the window is exactly one word. Otherwise the window spans that word and the one below it, which always exists. I cap the exponent at 4096 before passing it to `ldexp`, so huge values cannot overflow the int and simply give infinity. `std::min` needs `<algorithm>`. The header needs declarations for the new functions.

Tests should check random widths against `strtod` of the value's decimal digits. They should include halfway ties and values that just round up. They also need values beyond the largest double, which must give infinity, and zero-padded words. Logic with x, an empty Wide, and text should each give the documented result.